This file's layout does not match the formatting the rest of the code is moving to. The small process-kind predicates sit on single lines, and a short boolean return is wrapped across two lines. Bring the file in line with the shared style so that formatter runs are clean and later changes produce no noise. Behaviour must not change.

`hasGetPeakFunction` returns false when either function list is empty. Otherwise it checks that the first function's name is at least 7 characters long and that the second function's name contains "GetPeak". That return is wrapped over two lines even though it fits within the wider line length the style now allows. The predicates `isBiquadProcessKind` (0x4001 or 0x4006), `isSecondBiquadProcessKind` (0x4006), `isCompressorProcessKind` (0x4002), `isCompanderProcessKind` (0x4005) and `isLimiterProcessKind` (0x4007) are each written as a one-line function. The style probably forbids short functions on a single line. Nearby test code is getting the same treatment: long calls are broken and there is no space before braced initialisers. So this looks like one formatting pass over several files, not a hand edit.

I am only changing layout. I will join the `hasGetPeakFunction` return onto one line and give each predicate its own braced body. The hex constants, the `>= 7` bound and the "GetPeak" search string stay exactly as they are. I will not turn the predicates into a table or a switch, because that would be a real change hidden inside a formatting one. No new test is needed. The existing reader and text tests should pass unchanged, and running the formatter again should leave the file as it is.